In two-way sync, if a source root holds only partial-transfer leftovers (files ending in ".kvo-part"), the pass does not treat it as empty. It could then delete the other side's files. It should be refused exactly like an unmounted volume's empty mount point, leaving the destination untouched.

The empty-root guard exists so that an unmounted volume's bare mount point is not read as "the user deleted everything", which in two-way sync would be mirrored as deletions on the other side. The test I'm writing sets up a root containing only "a.txt.kvo-part" with "a.txt" gone. My reading is that the guard probably counts any directory entry, so a leftover makes the root look populated and the missing "a.txt" becomes a deletion to propagate. That reading still needs a look at the actual check. The fix belongs in the emptiness check itself: entries recognised as leftovers should be ignored when deciding whether a root is empty. Special-casing the deletion step would be wrong, because the refusal should go through the same path, reported as an error, as the unmounted case.

The test syncs "a.txt" once so the other side has state. Then it replaces the source file with a leftover and syncs again. It expects exactly one error in the report and the destination snapshot still holding "a.txt" with content "a". That pins both the refusal and the fact that nothing is deleted.